When a book file cannot be read, or turns out not to be a book, the message only says what went wrong, for example "Attribute x already used." or "not a book". It never says which file it is about. This matters when pages are inserted from another file, where the user can't tell whether the problem lies in that file or the open book. Every such message should begin with the file's path, then a colon, then the reason.

At present the reader's failure reason is the bare parser message. That holds for both routes. The counting helper paraengadir fills mensaxe with "Attribute x already used.", and the insert result from engadir reports motivo() as that same text, or as "not a book" for a valid XML file that is not a book. Inserting pages still works on failure: the empty pages stay, inseridas is 2 and numpaxinas goes to 7. So the only problem is that the reason lacks context. I want the file's path and ": " put in front of it once, where the reason is built in the reader. Then the Lector cases (empty file, comment-only file, duplicate attribute, wrong root name) and these Engadir cases all pick it up. Otherwise each caller would have to add the path itself, and callers could drift apart.

Some messages already name the file, like the /dev/zero "Cannot read file ..." text. Those must not get the path twice, so the prefix probably belongs only where the message comes from parsing or the not-a-book check. Missing files and folders must name the file in their reason too. In the tests I pin the exact strings here: kLector plus "mal_atributo.zuk: Attribute x already used." and kLector plus "non_libro.xml: not a book". I keep the page-count and current-page checks as they are, to show that only the text changes.